An interrupt that arrives before any erase has begun does not always stop the tool. If it is blocked writing to a pipe nobody reads, opening a FIFO or reading a slow file system, it stays stuck. Separately, under `stty tostop` a background run can be stopped at its next terminal write, even after an erase, until someone types fg. Both should end or carry on without help.

Today onInterrupt calls endFromHandler only when noteInterrupt says to stop. Otherwise it writes a wake-up byte to a pipe and returns, and with SA_RESTART the interrupted system call simply resumes. When nothing is at stake the program may be parked in a call that is unaware of the wake-up pipe, such as a blocked write, an open on a FIFO or a slow read, and so it never acts on the interrupt. I will have the handler end the program itself whenever gCritical reads zero, and keep the hold-and-wake path only while an erase is in progress. That way the handler's own clean-up, the lock file removal, runs whenever no erase is at stake, whatever the program is blocked on. The rule test's "before" row should now expect the lock file to be gone, and a new row should block on a FIFO and expect termination by SIGTERM.

For tostop, I will ignore SIGTTOU in the guard next to SIGPIPE so that terminal writes go through rather than stopping the job. main should set it too, probably because not every operation installs the guard. A test should run the tool as a background job in a shell with a controlling terminal under tostop and check that it finishes and prints its usage.